A text block of any length is laid out today, and a laid-out character costs about a kilobyte, so a huge block can take memory without bound. Very long blocks should be declined: they draw nothing, and a single warning says why instead of one per frame.

In cached_layout, a non-empty block that misses the cache goes straight to layout_spans. The result is then stored under the cache mutex. Nothing limits the block's length, and each character's glyph outline makes memory grow with the text. I check the size first with block_characters, which counts characters across the spans, includes the separators between spans, and stops counting after the span that takes it past the cap. If the block is over kMaxBlockCharacters, I log one Warn under "renderer_core::text" and use an empty LaidOutText instead of laying it out.

That empty result still goes through the normal store path. The next lookup then hits the cache, so the warning fires only once. Returning early without storing would warn on every frame. The test needs to pin down several things. A block exactly at the cap, including a two-byte "é" and the separator, lays out with glyphs and raises no warning. One character more gives empty glyphs with zero width and height on repeated calls. Across those calls, exactly one warning appears, with the exact message text.